The settings-writer test hook that fires when the writer thread takes the file lock is shared between the test's own thread and the writer thread without any synchronization. The test thread installs it while the writer thread may already be checking and clearing it. Also, if the writer never reaches the lock in time, the test bails out and leaves the hook installed, still holding references to the test's local state. The hook needs to be handed over cleanly between threads, and a timed-out test must not leave a stale hook behind.

Right now `Moment::at_writer_lock` is a plain static `std::function`. The handover test assigns it from the play thread, and `Moment::lock` on the writer thread tests it and then `std::exchange`s it to null. That is a data race on a non-atomic object. The test and the exchange are also two separate steps, so the hook can change between them. The second problem is the `ASSERT_TRUE` on the 30-second wait for `writing`. If it fails, the test function returns, and `m`, `cv`, `writing` and `handed` go out of scope while the installed lambda still captures them by reference. A writer that reaches the lock later would then call into freed stack state.

I'll add a static `std::mutex hooks` next to the hook and a `set_at_writer_lock` setter that assigns under that mutex. In `lock`, any thread other than the play thread takes the hook out under the mutex with `std::exchange` and calls it only after releasing the mutex. The call has to happen outside the lock because this hook blocks in `cv.wait_for` for up to 5 seconds. If it ran while holding `hooks`, the test thread could not clear or replace it in the meantime. `after_play_read` is only touched by the play thread as far as I can tell, so I'm leaving it alone, though that is worth a second look.

The test then installs its lambda through the setter. On a timeout it clears the hook with `set_at_writer_lock(nullptr)` before `FAIL()` with a message saying the writer never tried the lock, instead of returning from a bare assertion. The ordering the test checks, where the newer change ends up written last, stays as it is. Under a thread sanitizer this test should no longer report a race on the hook.